The contour dialog's form handling has its own private copies of the small helpers that read and write dialog fields. These cover turning a boolean into "TRUE"/"FALSE", finding a control's value, copying a text value, copying a check box and testing whether a radio button is on. The fill dialog carries the same copies. Shared versions already exist, or are being completed, in the common form-fields header. Keeping two or more copies invites drift in how check boxes are read, for example case handling of "TRUE". The contour dialog should use the shared helpers, and its behaviour must not change.

Inside its anonymous namespace, the contour dialog code defines Flag, ValueOf, Take, TakeFlag and IsTrue. ContourDgForm uses Flag to write every check box and radio button as "TRUE" or "FALSE". ApplyContourDg uses Take and TakeFlag to copy values back, and IsTrue to work out which radio button was newly picked by comparing the incoming form with a form rebuilt from the current values. The fill dialog code has exactly the same block. The shared form-fields header already offers FormValue, TakeFormValue and FormTrue. I am adding TakeFormFlag there, with the same body as the local TakeFlag, so every local helper now has a shared counterpart.

The need is duplication rather than a bug. Each private copy decides on its own what counts as true: the upper-cased text compared to "TRUE". If one copy ever changes, say to accept "1" or to trim spaces, the dialogs would quietly disagree. Moving both dialogs onto one set of helpers keeps that rule in one place.

I could leave the local helpers in place as thin wrappers that call the shared ones. That would shrink the edit, but it keeps the extra names and leaves room for the copies to drift back apart. Since only this file uses them, I would rather delete them and call FormFlag, TakeFormValue, TakeFormFlag and FormTrue directly. The renames are mechanical: Flag becomes FormFlag, Take becomes TakeFormValue, TakeFlag becomes TakeFormFlag, and IsTrue becomes FormTrue. ValueOf has no direct caller left in this file. In the fill dialog, TakeLayer calls ValueOf and switches to FormValue.

The change only holds if the shared versions behave exactly like the local ones. I still need to confirm that FormFlag returns "TRUE"/"FALSE" in that case and that FormValue returns the first matching field, as ValueOf did. Two details matter most. A control missing from the form must leave the target value untouched in both TakeFormValue and TakeFormFlag, and FormTrue must return false for a missing control. The picked lambda depends on that last point. A radio button absent from either form must not count as newly picked, and the plunge loop stops at the first picked button, so any change in the missing-control behaviour would change which method wins. UpCaseText and NumText come in through headers this file already uses, so removing the helpers should not drop any include. The new include of the form-fields header is the only one needed.

Also affected: the fill dialog gets the same treatment, so its duplicate block goes too. I should also search for other dialog files that keep their own Flag/Take copies and move them over now or note them for later. The header needs TakeFormFlag added next to TakeFormValue.

Tests should pin down round-tripping: ApplyContourDg applied to ContourDgForm(v) leaves v unchanged. Check boxes given in lower case ("true") should read as set, and a missing check box should keep its old value. Setting a different plunge button to TRUE while leaving the old one TRUE should pick the new method. Picking RBtnBoth should set both Inside and Outside. Depth and Feed should be copied only when Glob.AutoApplyToolOpen is set.